The log store maps its own memory with mmap and MAP_POPULATE, so the whole block is faulted in with one call instead of a page fault at a time as the log grows. Other large buffers that fill up, such as the measurement table's arenas and the bytes read from a file, do not get this. Each of them pays a fault per page. Every large buffer that gets filled should get the same up-front population. The mmap handling should live in one place and not be repeated per container.

Right now LogStore has its own mappedBytes helper. It calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, adds MAP_POPULATE where that flag exists, and throws std::bad_alloc on MAP_FAILED. The result is wrapped in a unique_ptr<char[], Unmap>, and the public Unmap struct carries the size so munmap can get it. MeasurementTable allocates its blocks with plain new std::uint8_t[], and FileBytes::read fills a std::string. Neither of them gets populated pages, and copying the mmap code into each would mean three separate deleters.

My plan is to move the allocation into a shared PopulatedMemory module with an allocate(size) that returns a PopulatedMemory::Bytes handle. LogStore then drops mappedBytes, its sys/mman.h and <new> includes, and the public Unmap type. Block::bytes becomes PopulatedMemory::Bytes. Those bytes probably aren't char, given that the table uses them as uint8_t, so line() has to reinterpret_cast to const char* when it builds the string_view.

The other callers change in the same way. The table's blocks switch to Bytes. FileBytes::read returns a Contents object that reserves populated memory and grows it by doubling while it reads from pipes. Edge cases to keep in mind: every block is sized with std::max against the request, so one oversized line still fits. An allocation failure must still surface as bad_alloc. Reading a file with no reported size starts with one chunk of capacity. Tests should check that line(i) returns exactly the same text at block boundaries and across several blocks, and that reading a file or pipe returns identical bytes.